Merging a dictionary into a PostgreSQL repository is slow. Every word or domain row runs its own parameterised statement, and each row pays for a prepare, an execution and a release on the server. With thousands of rows that adds up to far more round trips than needed. I want repeated parameterised statements on a connection to cost about one round trip per row. This must keep working after the session is replaced by a reconnect. Failed statements should also carry the database's own error code, so callers can tell a duplicate key or a lost connection from other failures.

Today `Execute` builds a fresh `QSqlQuery` on every call. With no parameters it calls `exec(statement)` directly, because PostgreSQL cannot prepare DDL. With parameters it prepares, binds each `SqlParam` and executes, then throws the query away. For PostgreSQL that is a prepare, a run and a release per row, and the merge loops in the gate call this once per (outer, inner) entry. On failure the outcome only gets the text from `ErrorText`. No machine-readable code comes back, so callers cannot react to specific errors.

My plan is to keep prepared queries per executor in a map keyed by the statement text, owned through `unique_ptr`. Later calls with the same statement only bind and execute. Qt's `QSqlQuery` keeps its server-side statement as long as the object lives and reuses it on `exec()` after a rebind. The program has only a few dozen distinct statements, so a plain map with a cap of 64 is enough. When the cap is reached I clear the whole map rather than tracking recency. That is simple, and it should almost never trigger. The executor now owns `QSqlQuery` members, so I declare the destructor in the header and default it here, where `QSqlQuery` is complete. The header also needs `<map>` and `<memory>`. The binding loop moves into a shared `Bind` helper so both paths use the same conversion.

SQLite needs an exception. Qt prepares there locally, and a kept statement would hold its table's lock, which can block other writers. So SQLite keeps the one-shot path: prepare, bind and execute, then drop the query. Statements without parameters also stay one-shot, as before. After a successful cached run I call `finish()` so the query releases its result set while the statement itself stays prepared.

The main edge case is a reconnect. The connection name stays the same but the server session is new, so a kept statement no longer exists there. PostgreSQL then reports SQLSTATE 26000. If a reused query fails with that code, I drop it from the map, re-prepare it and run once more, at most two attempts in total. After any failure I remove the statement from the map, so a broken query is never kept. I only retry when the query was reused and the code matches; a freshly prepared statement failing is a real error. If preparing itself fails, `Prepared` returns null with the error text, and nothing is stored.

I add a `code` field to `SqlOutcome` and fill it from `nativeErrorCode()` on both paths. The gate can then retry merge rows that hit a duplicate key, and it can check whether the server is still reachable and stop the walk instead of logging every row. Those gate changes depend on this code being filled in reliably. I should still check whether other `ISqlExecutor` implementations, such as the recording one used in tests, need to set it.

Tests should pin down several behaviours. Running the same parameterised statement twice reuses one prepared query. A 26000 failure on a reused statement leads to exactly one re-prepare and a successful second run. Any other error is not retried and removes the cached entry. SQLite never caches. Parameterless statements still run directly, so DDL keeps working. The error code comes back on the outcome in all failure paths except a closed connection and a failed prepare on the cached path, which only report text.